The screen-reader test's check helper waits for the expected reading but ignores the wait's own success result, and decides pass or fail from a side list instead. Newer Qt probably flags a discarded wait result as a build warning. The verdict should come directly from whether the wait succeeded.

Right now check calls QTest::qWaitFor with a predicate that re-reads the window, stores the faults in found, and reports success when found is empty. It drops the boolean that qWaitFor returns. Afterwards it logs the reading and calls qFail only if found is still non-empty. Because the predicate writes found on every evaluation, found reflects the last evaluation, so the outcome is probably right. But discarding the result is fragile, and I expect a build warning, since qWaitFor's result is likely marked must-use in recent Qt.

I will keep the returned value in a const bool, asExpected, and branch on it. I keep found as it is, because it still supplies the fault text in the failure message. The logging of the reading and the 20000 ms timeout stay as they are. A test should pin down two things: a matching screen passes without a failure, and a screen that never matches fails and lists the faults from the last read.